The test fixture that builds the in-memory old database is hard to read and easy to get wrong. Every integer is spelled out as `Cell::ofInteger(...)`. Every table starts with a special `id()` helper. The tables are pushed one at a time with long repeated calls, and the rows wrap over many lines. Rework it into a compact, table-like description where each row fits on roughly one line, so that adding or checking a table is quick. The set of tables, columns, types, rows and values it describes must stay exactly the same, so the tests keep checking the same conversion behaviour.

Today `oldDatabase()` builds a `MemoryDatabase` by calling `db.data.push_back` once per table. Each table gets its key column from `id()`, which returns a column named "ID" of type LongInt, marked as key, with size 4. All other columns come from `col(name, type)`, which always sets the key flag to false and gives size 510 for Text and 0 for anything else. Integer cells are written as `Cell::ofInteger(n)` everywhere. On top of that, the local aliases `T`, `L` and `D` are declared on separate lines. The result is a lot of noise around the data the test actually cares about: the awkward values such as the 1850 date, the 256- and 255-character texts, -0, infinity and the fractional second.

The problem is only readability. The fixture is what the conversion tests compare against, so it has to stay obviously correct, and right now it is hard to scan. I want each table to read as a name, a column list and rows, with integer cells short enough that a row fits on a line or two.

Most columns that are not Text are LongInt: ID and every foreign key such as IDSotr and IDDolznost. So I give `col`'s type parameter a default of `ColumnType::LongInt` and drop the `L` alias. I also fold `id()` into `col`. When the name equals "ID", the column becomes the key with size 4. Otherwise it keeps the old behaviour: not a key, size 510 for Text and 0 for everything else. This reproduces exactly what `id()` returned, namely "ID", LongInt, key, 4. I add a one-letter `n(qint64)` that wraps `Cell::ofInteger`, to match the existing `text` and `day` helpers. Finally I replace the run of `push_back` calls with a single brace-initialised assignment to `db.data`. That requires the element type to be aggregate-initialisable from these braces, which the existing `push_back({...})` calls already depend on, so it should still work.

There is one edge case with the name test. A call like `col("ID", T)` would produce a key column of size 510, because the Text check comes first in the size expression. No current call does that, since every "ID" column uses the default LongInt type. I compare through `QByteArray(name) == "ID"` so the check is exact and case-sensitive, and a name like "IDSotr" does not match. The name string itself still goes through `QString::fromUtf8`, so Cyrillic column names are unaffected.

Nothing else should change. Every column, type, flag, size and cell value must come out the same as before, and I need to check this item by item. The "Count" column stays `ColumnType::Int` and the 21 in that row is still an integer cell. The Memo, Double and Ole columns keep size 0. The empty "Отпуска" table still has just its key column and no rows. Other tests in the file that referred to `id()` or to the `L` alias probably need a look so they use the new form.

The existing tests that run the fixture through the conversion remain the check. They should pass unchanged, because the data they consume is identical. If I want to guard the refactor directly, I can assert that the "ID" column from `col("ID")` is a key of size 4, and that a name such as "IDSotr" is not a key and has size 0.